The sun's rotation angle on the flag window should always stay within one full turn. When a tick carries it past a full turn, the next value should keep the leftover amount rather than dropping it. That way the spin stays even across the wrap and the angle never grows without limit during long runs.

Each tick adds `omega` to `theta`, and an existing test pins that step at one and a half degrees. I still need to check what happens at a full turn. If `theta` is never wrapped, it keeps climbing and a double slowly loses precision over long sessions. If it is reset to zero at the turn, the part of the step past the turn is lost and the sun visibly hitches once per revolution. So I want the wrap to subtract `kOneTurn` and keep the remainder, not reset to zero and not leave the angle unbounded.

The test should cover a step that does not land exactly on the turn. I'll set `theta` to a quarter step short of `kOneTurn`. I detect the wrap by waiting until `theta` falls below `kOneTurn - omega`, and then expect three quarters of a step. The following tick should add exactly one `omega` from there, which shows the wrap does not disturb the normal stepping. Both waits use the 1000 bound and the comparisons use a 1e-12 tolerance.